The bet grid model exposes a test-only counter, lastReadSkipped(), that records the OFFSET of its last window read. That bookkeeping lives in production code only so the tests can check whether a jump into the grid was a seek (nothing skipped) or a scan. The grid should carry no test instrumentation. The tests should still see how many index entries each window read passed over, but learn it from outside, by watching what SQLite actually runs on the main connection. They should keep the same expectations: zero for a seek, a positive count after unrefreshed writes, and at most the far-entries bound.

Today BetGridModel keeps a mutable m_lastSkipped. readWindow resets it to 0 on entry and sets it to the skip it binds as the statement's OFFSET, and lastReadSkipped() hands it out. The grid tests read it right after modelRowAt to assert that a walked index turns jumps into seeks, that unrefreshed deletes or an open batch force an offset, and that a far window stays within kFarEntries. The only consumers are the tests. The neighbouring work is moving the same way: LongWrite's setWorkWatch is going away in favour of counting rows through SQLite, and the data-changes notes say the test programs hold every writer to account from outside, through SQLite's hooks. This is one more piece of instrumentation to move out of the product.

The honest outside view is the statement itself. The window read binds LIMIT ? OFFSET ?, so if I trace statements on the main connection's sqlite3 handle with sqlite3_trace_v2 and SQLITE_TRACE_STMT, sqlite3_expanded_sql gives me the bound offset in the text. I parse the number after the last "OFFSET " and keep it as the last skipped count. That measures what SQLite was asked to skip, not what the model thought it asked for, which is a stronger check.

The trace sees every statement on the connection, so I need a filter. I keep only statements that read from 日志表 and carry "LIMIT ? OFFSET ?". The test's own reference read, sqliteRowAt, probably has the same shape, so it would overwrite the value between modelRowAt and the assertion. The grid names its columns, so I exclude SQL that starts with "SELECT *" and make sure the reference read selects everything. That dependency is fragile and should be stated in a comment. I read the unexpanded SQL first and only expand when it matches, to avoid allocating for every statement. sqlite3_expanded_sql returns memory I must free with sqlite3_free. I copy it into a std::string before freeing it, and parse with rfind so a stray "OFFSET" earlier in the text can't confuse it.

There is one behavioural difference. The model reset its counter to 0 even when n <= 0 and no statement ran, but the trace only updates when a read happens. Every assertion follows a modelRowAt that reads a real row, so this should not matter, but I keep it in mind. The value is a qint64 now, and that is fine against the int and constexpr comparisons.

For lifetime, a WindowReads member in the BetGrid fixture installs the trace at construction and removes it in its destructor. The fixture base may reopen or replace the main connection, so I only clear the trace if the handle is still the current mainDb's. Otherwise I would touch a handle that might be gone. The class is non-copyable because the trace holds `this`. Member order matters: the fixture's base sets up the database before the member is built, so the handle exists when I attach.

After that, lastReadSkipped, m_lastSkipped and the two assignments in readWindow leave the model, and every test call switches to reads.lastSkipped(). The tests should pin down the same facts as before: 0 after a walk for positions inside found windows, exactly 21 * 256 for a jump past the walked part, a positive offset after unrefreshed deletes or inside a batch, 0 again after refresh and re-walk, and at most kFarEntries for a deferred far window. If the filter ever catches the wrong statement, these values would visibly break, so the suite checks itself.